In the compact window, when a block's master volume stands above the knob's 0 dB top (say at 66, shown as 6dB), pressing "-" drops it straight to 0 dB instead of one step to 5dB. Pressing "+" also cuts it to 0 dB. The text under the knob reads "0dB" while the real level is higher. Users lose their level just by touching the step buttons. The text should show the true level. A step down should take off exactly one step. A step up above the top should leave the level alone and not cut it. The knob itself still tops out at 0 dB.

Today ShownVolume reads MainVol, or Volume(0) for the sub choice, and clips it with std::min against kVolumeMax. The dialog feeds that clipped value to both the knob and the text, so a level of 66 shows as "0dB". StepVolume reads the real level, adds the delta and passes the sum to WriteVolume. WriteVolume clamps to 0..kVolumeMax. So from 66 a "-" press gives 65, which is clamped to 60. A "+" press gives 67, also clamped to 60. Both buttons cut a level above the top down to 0 dB, and that is the bug.

The cause is that one clamp serves two purposes. Clamping is right for the knob, because a slider position can never exceed kVolumeMax. It is wrong for a relative step that starts above the top. I want a helper, ChosenLevel, that returns the raw level for the choice. ShownVolume becomes min(ChosenLevel, kVolumeMax), so existing callers keep their meaning. I also want a private WriteLevel that writes an already-limited value inside the SendScope, so both bass channels still go in one transfer. WriteVolume stays as the clamped entry for the knob. StepVolume clamps now+delta to 0..max(kVolumeMax, now). That lets a step down from 66 land on 65. A step up from 66 stays at 66. A step up from 60 still stops at 60. I considered letting the knob accept values above 60, but the knob's range is the device's normal range. Relaxing the bound only in the step path is the smaller change.

In the dialog, the kMaster/kSub switch handler and Refresh now pass ChosenLevel to ShowVolume. ShowVolume clamps only the knob with std::min and writes VolumeText of the true value, which needs <algorithm>. The knob's own move handler keeps using WriteVolume, so dragging still clamps. Other places that show the volume may still use ShownVolume and probably want a check.

Edge cases. The sub choice writes across the linked bass channels, so a step from 63 has to write 62 to Volume(1) as well. A step down from 0 still stays at 0. The kNone choice gives level 0.

Tests should pin down several things. ChosenLevel returns 66 while ShownVolume returns 60, and VolumeText(66) is "6dB". StepVolume from 66 gives 65 with -1 and 66 with +1. From 60, +1 stays at 60. A sub at 63 steps to 62 on both channels. The shell test should show the knob at 60 with the text "6dB" at 66. After "-", the store holds 65 and the text reads "5dB" while the knob stays at 60.